The viewer's main window has no way to recalculate derived values for a record. The Edit > Recalculate commands are missing: epsilon-gamma and model age, each for the current record or for all records. So is the conversion of stored results to the current decay constants. There is also no "Data" tab for viewing a record's raw isotope data. These actions and that view should be available from the main window.

Right now TfmRes declares the record pages (form view, samples, images) and their click handlers. It builds them in buildRecordPages, and PageControl1Change reacts to tab switches by toggling bbApplyGroup and closing the who-for datasets. Nothing covers recalculation or raw isotope data. I'll add the handlers to the class declaration: EpsilonGammaforthisrecord1Click, Modelageforthisrecord1Click, the two all-records variants, ConvertToCurrentDecayConstantsClick and bShowRawIsotopeDataClick. Their bodies go in a separate KV_main_recalc.cpp, which keeps this already large window class readable. I'll also add a forward-declared PageData held in m_data, with a dataPage() accessor, so the new source file and the tests can reach the panel.

The Data tab is built from buildRecordPages through a buildDataPage call. That keeps the page's creation next to the other record pages rather than scattered across the constructor. The sample datasets the tab opens have to be released when the user leaves the tab. Otherwise they stay open while another command runs. So PageControl1Change calls closeSampleData before closing the who-for datasets, and that call sits after the early return when m_dm is null. closeSampleData should probably tolerate being called with nothing open. A test should pin down that switching away from the Data tab closes those datasets and unbinds the panel, and that each recalculation action updates the current record or all records as its name says.